The RSP handles 16-byte vertex records and 12-byte records whose colour comes from a table. Two things are missing. Some display lists load 24-byte records that carry each vertex's previous position, and the draw data has no per-vertex velocity for them. There is also no way for the host to replace the positions of vertices loaded from a given buffer with its own floats. Motion data and patched geometry are therefore lost. Both are wanted, along with test coverage of the 12-byte colour-indexed path, which has none today.

Today `setVertex` reads 16-byte records and `setVertexColorIndexed` reads 12-byte ones. Both decode position and texture coordinates in the same way. The 12-byte path looks up a colour word at `vertexColorBase` plus record byte 7. Both then call `appendVertices(first, count)`, which knows nothing about where the records came from. That is why an override keyed on a buffer cannot work yet: after the load, the source address and stride are gone. So I'll pull the shared position and texcoord decode into a helper. I'll keep the physical address that each loader already computes, and pass it with the stride (16, 12, and 24 for the new layout) into `appendVertices`.

For the 24-byte layout, I'll add `setVertexPrevPos`. It reads the normal fields and then a previous position after them, and writes the current minus previous position into `velVector`. For overrides, I'll keep a two-slot `vertexOverrides` array. Slot 0 replaces positions and slot 1 replaces position deltas. Each slot holds a buffer address and the base address of the shadowed vertex buffer. When a load falls inside that buffer, the record index is (physical − base) / stride. The host floats sit at three per record in the override buffer and are copied with memcpy in host order. I'm choosing this over patching the vertex data in emulated memory because the host values are floats, and memory only stores the fixed-point console format. `resetExtended` must clear the slots, and it should clear `forceBranch` too.

There are some edge cases. A slot index out of range has to be ignored, not written past the array. A disabled slot has to fall back to the decoded values. The existing `first`/`count` bounds check carries over to the new loader.

The test should pin down several things. The 12-byte load takes its colour from the table entry selected by byte 7. The 24-byte velocity is current minus previous, including a negative z in the previous position. An enabled slot 0 picks the second float triple for a load at base + 16. Slot 7 is a no-op. Disabling slot 0 restores the decoded position from the same record.